Prize amounts can only be worked out from 32-bit ticket counts and a 32-bit pool. A simulation that runs millions of tickets a week can go past those limits. I want the same prize rule available for wider counts and pools, so large runs can compute payouts. Existing callers must keep getting exactly the same amounts as before.

Today prizeAmounts takes int32 counts and an int32 pool. It pays the fifth prize a fixed kFifthPrizeAmount when anyone wins it. Each higher prize gets the floor of its kPoolShares share of what is left after the fifth-prize payouts, divided by that prize's winner count. The computation already runs in double, and the comment there warns that the order of operations decides which side of a whole number the result lands on. So I can't restructure the arithmetic. I only widen the inputs. A simulation tallying millions of tickets needs 64-bit counts and pool.

I add an int64 version, poolAmounts, and declare it in the header next to prizeAmounts. I make prizeAmounts widen its counts and forward to it, so there is one implementation. Every int32 value converts to int64 and to double without loss, so old results should stay identical. I cast counts[p] to double explicitly and keep the same order of operations. The fifth-prize count becomes int64 as well. Tests should pin down three things: prizeAmounts matches poolAmounts on small inputs, results don't change when the fifth-prize count is zero, and pools past 32 bits work.